The leak checker reports a leak of about 5.8 KB inside libsndfile each time it opens a damaged Ogg file. The leak is in the library, not our code, so every such run fails. These reports should be passed over, the way fontconfig's lifetime allocations already are. Leaks in our own streams must still be caught.

Today the leak-suppression hook returns a single entry, for libfontconfig.so, whose parsed configuration lives for the whole process. When libsndfile opens an Ogg file that turns out damaged, it drops the Vorbis stream information it had allocated, and a bare sf_open does the same. So the report comes from the library, and our decoder can't fix it. The obvious move is to add a second entry beside the fontconfig one. Suppressing by the libsndfile library name would be too broad, though, and the fast unwinder stops inside libvorbis anyway, so the frames may not reach libsndfile.

I'll key the entry on vorbis_info_init, the allocating call. A stream of ours left open still allocates its page and decoder buffers elsewhere, so that leak would still be reported. I'll expand the header comment to explain both entries. A test should open a damaged Ogg file through libsndfile and come out clean, while a stream deliberately left open still shows up as a leak.